The FIR design dialog offers only three design methods: Remez exchange, least squares and Kaiser window. A half-band design should be selectable there too, for low-pass filters, where the stop band mirrors the pass band. That makes efficient decimate-by-two filters available from the Design command.

The header numbers the FIR method radio group from kIdcFirMethod (1266) with kFirMethodRadios = 3, and puts kIdcKaiserBeta right after it at 1269. The radios follow the order of dsp::FirMethod. To add a half-band radio I raise the count to 4, so kIdcKaiserBeta has to move to 1270 so that the IDs do not collide. I also extend the comment that lists the method order. Keeping the beta ID directly after the group fits the existing layout, and it is less fragile than choosing an unrelated number. I should still check that no other control already uses 1270.

Other code has to follow. kFirMethodLabels needs a fourth label. The group height has to fit four method radios plus the beta row. The dialog should enable the half-band radio only for low pass, and it should disable Fc2 and RR while half-band is chosen. Tests should cover the half-band design's equal mirrored ripples.